Several comments in this utility source justify behaviour by pointing at "the original" (its Val, its upper-casing, its date splitting, its rename) instead of saying why the behaviour matters here. A reader has no such reference, so the comments explain nothing and read as history. The comments on case mapping, integer parsing, date-time splitting and RenameFile should be reworded so each states its rule in terms of this code's callers and stored data. Behaviour must stay exactly as it is.

Four comments lean on a reference that means nothing to someone reading this file. CaseLocale says the original upper-cased without linguistic rules. ParseInt's comment says it parses "as the original's Val". SplitDateTime says the time is the absolute fraction "as the original". RenameFile says "As the original: never replaces an existing file." The code beside each comment is fine. CaseLocale maps case through C.UTF-8. ParseInt skips leading blanks, takes an optional sign, and accepts decimal or hex with '$', '0x' or 'x', with nothing allowed after. SplitDateTime treats -1.25 as 1899-12-29 06:00. RenameFile refuses when lstat finds the target. Only the stated reasons are empty.

So I'll reword each comment to give the real reason. Case mapping ignores the locale so that stored codes compare the same for every user, and an "i" is always "I". ParseInt accepts what stored texts and callers hand it. SplitDateTime's absolute fraction is what stored date-times mean. RenameFile never replaces an existing file because callers count on a rename not destroying one. I'll keep the concrete facts each comment already has (the prefixes, the -1.25 example, that C.UTF-8 comes with the C library) and drop only the appeal to an outside source. I won't touch any code. The C.UTF-8 choice, the hex prefixes, the lstat check and the date arithmetic all stay exactly as they are.

Nothing changes at runtime, so no new test is needed, but the existing behaviour is what these comments now promise. If it isn't already covered, it would be worth pinning down that upper-casing "i" gives "I" under any locale, that ParseInt rejects trailing characters, that SplitDateTime(-1.25) gives 1899-12-29 06:00, and that RenameFile returns false when the target exists. Other files probably carry similar "as the original" comments and still need a look.